Listing the languages hangs when a language folder's flag.bmp is a named pipe that nobody writes to. A folder or an oversized file sitting where the flag belongs causes trouble too. The list should come back at once. Those languages should show no flag, and every other language keeps its flag.

ListLanguages adds RUS with picture 0. It then walks each language folder and opens folder/name/flag.bmp with a plain QImageReader and calls read(). Nothing checks first what kind of file that is. A FIFO with no writer blocks the read, so the whole language list stalls. An enormous file gets read in full. A directory just fails by luck. The project probably already has a bounded picture reader, ReadPictureFile, next to the files::kMaxPictureBytes limit. That reader rejects non-regular files and over-large ones before it reads anything, so I use it with the "BMP" format in place of QImageReader. Rewriting the checks inline here would duplicate them. Since QImageReader is then unused, its include goes too.

The existing rule stays as it is. A null image gives picture -1 and does not shift the next folder's index. The test should create ENG with a real flag, plus a fifo, a directory and a file of kMaxPictureBytes + 1 bytes, each named flag.bmp. It should run ListLanguages under a time bound and expect five items and two flags in ilFlag. Only ENG should get picture 1 and only RUS picture 0.